The ODBC export of a scan's file table sends each batch through ODBC parameter arrays. Drivers that don't support those fall back to one row per statement, which makes large exports slow. Batches should go as multi-row INSERT statements instead, still with per-row error isolation.

Today InsertRows commits batches on their own with auto-commit off, and rolls back and splits a refused batch until it finds the bad rows. The statement behind it binds column-wise parameter arrays and sets SQL_ATTR_PARAMSET_SIZE. It drops to a capacity of one when TakeArrays fails, so any driver without array support goes row by row. I plan to build the batch as one INSERT whose VALUES list is repeated per row, and to cap the number of parameters per statement. psqlODBC loses its connection somewhere above 6,400, so 4000 is the limit. Prepared texts are kept per row count.

The header comment needs to say this: batches are multi-row INSERT statements, and the one-row fallback now applies to a driver that cannot take statements of many rows. A test should pin down the splitting and the reporting of refused rows through row_failed. It should also check that a statement with no " VALUES (" is left as it is, and that a batch over the parameter cap is sent in groups.